When a GPX file is batch-converted to GPX, every route point and track point comes out as a standalone waypoint. The routes, tracks and segments around them are lost, along with the points' own child elements. A GPX-to-GPX conversion should keep that structure, so the output is still a usable route or track. A point that fails to convert should not break its route or track.

Today ConvertGpxPoint reads lat/lon from a TGpxPoint and calls Finish, which passes only the point, the place and the kept fields to the row writer. For GPX output, the writer's AppendWaypoint emits a wpt for every successful row. Nothing about the source point reaches the writer, so structure is dropped. The reader now yields each point with its kind, its child elements, and a lead: the markup that opens or closes the enclosing rte/trk/trkseg. It also yields a final End item that only closes them.

I'm passing the TGpxPoint itself through Finish as an optional pointer, defaulted to nullptr in the header, so the CSV and other callers stay as they are. I'm not adding separate fields to the row. The writer emits the lead even when the point failed, so the markup stays balanced. It also names only waypoints. An End item is not a point: ConvertGpxPoint appends its lead only when the output format is Gpx and returns a non-point line. A test should check that the output nests trkpt inside trk/trkseg, stays well-formed when a point fails, and that non-GPX output gets no markup from End.